The URB tests each declare their own copies of the usbfs transfer-type numbers used with command 8 (iso, interrupt, control, bulk). This file has a private control constant, and other URB test files repeat bulk, interrupt and iso. That duplication invites drift and makes every new test redeclare the same values. I want these values defined once, next to the shared URB fixture, so all URB tests use the same ones. Separately, the parameter struct for the GET_DESCRIPTOR tests shares its name with a different descriptor-case struct in the USB table tests. It should get a distinct name.

Right now this test file opens an anonymous namespace with a private `kControl = 2` and a `DescriptorCase` struct. `DescriptorTest` derives from `UrbTest` and from `WithParamInterface<DescriptorCase>`. The `GetDescriptorIsAnsweredLocally` test reads the case with `GetParam()`. It connects a simulated loopback device, picks either the owner or a second client, and checks that the descriptor request is answered locally. The instantiation lists nine cases, from `Device64` through `CachedString`, and names them through `caseName<DescriptorCase>()`.

The shared fixture header that defines `UrbTest` is gaining the four transfer-type constants at namespace scope: `kIso`, `kInterrupt`, `kControl` and `kBulk`. Once that header declares a global `kControl`, the local one here becomes a real problem, not just redundancy. An anonymous-namespace member is visible in the enclosing scope through an implicit using-directive. Any unqualified use of `kControl` after that would see two candidates and be ambiguous. So the local declaration has to go, and the code in this file that builds control URBs will then pick up the shared value. It is the same number, 2, so behaviour does not change. The other URB test files that declare local `kBulk`, `kInterrupt` or `kIso` need the same treatment, or they will hit the same ambiguity. I should check that every one of them is covered.

I could have qualified the uses, or kept a file-local alias with a different name. Both would keep the duplication that this work is meant to remove. One definition in the fixture header, with a comment tying the values to usbfs transfer types, is the simpler end state.

The struct rename is about clarity, not correctness. The USB table tests also have a struct called `DescriptorCase`, and its fields are entirely different: `firstConfigValue` and `firstInterfaceNum`. Both live in anonymous namespaces, so they probably do not clash at link time. Still, two unrelated types with one name make searching and reading harder. `GetDescriptorCase` says what this one describes: a GET_DESCRIPTOR request and its expected answer. The rename has to reach every use in this file: the struct itself, the `WithParamInterface` argument, the `GetParam()` reference, all nine case initializers, and the `caseName<>` template argument. I leave the fixture class name `DescriptorTest` and the suite name `Descriptors` alone. That keeps the generated test names, and any filters that depend on them, as they are.

No new test is needed, because nothing observable changes. What matters is that this file and its sibling URB test files compile against the shared constants without ambiguity. After that, the existing parameterised cases should still run under their old names with identical expectations. Building the URB tests and running the descriptor suite is enough to confirm it.